Backing up a device's images and forms files is driven by the sync session through a generic list-then-fetch-one-file interface. Each kind of device, folder volume or networked handheld, should carry out these backups itself, with the same per-file logging, counts and error flag. The same session tests should then pass against both kinds.

Today `SyncSession::BackupImages` asks the device for image names and rejects any name that fails `IsPlainFileName`. It skips names already in the Images folder and calls `FetchFile` for the rest, logging "Saved Image:" or "Error Saving Image:". `BackupForms` follows the same pattern, but when a copy already exists it first runs `BackupFormPDB` and replaces the copy only if that backup was made. The `SyncDevice` defaults return false, so a device that does not override them backs up nothing and logs nothing per file. Forcing every device through one name-by-name fetch ties the loop to the session, when each device probably knows better how to enumerate and copy its own files.

So I'll move both loops behind `BackupImages` and `BackupForms` on the device. Each takes a target folder and `anyErrors`, and returns the saved count. The session keeps the desktop backup policy: retention, now `kDefaultNumberOfBackups` instead of a bare 10, the Backup folder and the clock. It hands that policy over as a `std::function` callback, which needs `<functional>`. The callback returns nothing, so it logs when a backup can't be made. Each implementation must still reject non-plain names, skip existing images and set the error flag. The folder and network devices need their overrides, and the session tests become parameterized on `DeviceKind`. For both kinds, they should pin down the counts, the log lines, that existing images are not refetched, and that form copies are backed up before replacement.